The project information dialog takes the facility, business manager, engineer and customer fields straight from the project file and shows them as they are. The file format accepts texts far longer than a real name or address. An extreme field, such as tens of thousands of characters, mixed writing directions with no break, or a long run of combining marks, makes the dialog's text very costly to lay out. Such fields should appear shortened, the way other panel texts already are, with a logged warning. Normal fields should stay unchanged.

Today getDialogString builds its text by concatenating each heading with the raw member strings, such as m_facilityName and m_customerAddress, and a newline after each. Nothing limits what goes in. Whatever the file held ends up in the text item the dialog lays out. A pathological value can therefore stall layout. Other panel texts already avoid this through WTextBounds, which can measure a string, report a refusal, and produce a shortened plain-text version. I want these fields to go through that same check rather than inventing a separate length cap here. A plain character count would miss the bidi and combining-mark cases, which are expensive without being long in the same way.

I'll add a small helper that asks WTextBounds::measure(value, false) for a refusal. If there is none, it returns the value unchanged. Otherwise it logs on lcModel with "Project information:", the refusal, and "- shown shortened", then returns shortenedPlainText. Applying it field by field keeps the good fields intact even when one field is bad. To avoid repeating the call eleven times, I'll restructure the concatenation as a local lambda taking a title and an initializer_list of field pointers. The output layout stays the same: the heading, each field on its own line, then a blank line.

The test should load a normal facility name and a hostile customer address. It should expect a warning matching that pattern, check that the facility line still reads as given, and check that the address line ends in an ellipsis. That line should be at most ShortenedCharacters plus one long, and without its ellipsis it should be a prefix of the original. The cases to cover are a 64,000-letter string, alternating Latin and Hebrew with no break, and a letter followed by thousands of combining accents. The existing test that the text starts with the facility heading must keep passing.